When the focus sits in a step's box and the user has typed into it without leaving it, a settings dialog can come and go in between. Choosing the stirrups tool from the menu and closing its dialog with OK makes the step show its tables again, and nothing checks what then happens to the typed text. It must not be overwritten by the stored value, and it must not be entered before the box is left. Leaving the box must then enter it exactly once. Typed input silently lost or committed early would corrupt the design data the user is editing.

The focus test fixture already drives a list of ways of returning to a step. One of them is a settings dialog answered OK. Today that road is written inline as a lambda in the table of `EveryBoxReadsAsBeforeAfterEveryRoadBackToItsStep`. It registers a `WhenModal<GridDialog>` handler that clicks `cmdOK` and records that the dialog was seen. It looks up the `kToolStirrups` action via `Tools()->Tool`, triggers it and pumps events. Then it reactivates `main`, waits up to 2000 ms for activation and pumps again. That test only checks boxes whose contents equal the stored values. It never covers a box holding text that has not yet been entered.

That case is the risky one. When the dialog closes, every step redraws its tables from the stored design data, the one on screen at once, before focus returns with the main window's activation. If that refresh writes into the focused box, whatever the user typed is lost. If the focus-out on leaving the box is treated as an edit, the value lands in `Design` early. Either way the user sees something they did not do. The production code probably needs a look to make sure the refresh skips, or preserves, the box that holds the focus with pending text. The test has to pin the behaviour down whatever the implementation turns out to be.

I want the same dialog sequence in two tests, so I move the lambda body into a protected fixture method. The table entry then calls it, which also keeps the table readable. Copying the lambda into the new test would invite the two to drift apart. `ASSERT_NE` inside a void member function works fine with gtest, just as it did inside the void lambda.

The new test opens the rock bolt chain and clicks `cmdNext` on steps 1 to 6 to reach step 7. It asserts that step 7 is `NArock1` and that its `Text1` box holds the focus. It saves `Design.RockTauSa` and types "90". Then it runs the settings dialog road. Afterwards the box must still read "90" and `Design.RockTauSa` must still equal the saved value. Pressing Tab and pumping must store the entered value, formatted as "    90" with leading spaces. `DataChanged` must be exactly 1, so the dialog road caused no spurious change and leaving the box caused exactly one.

The edge cases I care about are these. The dialog must really have appeared, which the `seen` flag checks. Focus must come back to the same box, which the Tab press relies on. The stored format must match the step's usual padding. Asserting the exact padded string catches a path that enters the raw text instead of the formatted value.